The asset code and its tests mix brace and include styles. Some classes put the opening brace on the class line, some template headers span two lines, long lines run past the width limit, and include groups are out of order. Formatting should be uniform so diffs stay clean and reviews stay focused on behaviour.

In this TAsset test file, class definitions like TFakeTexture, TFakeAnimation and TFakeSound open their brace on the same line as the class name. The rest of the project's functions open braces on their own line. TFakeAnimation's IsKindOf override is packed onto one long line, and the header include is not separated from the others by a blank line. The sibling headers and the TAssetMap tests show the same drift: attached class braces, template headers split across two lines, and string literals and EXPECT_NE calls past the width limit.

I'll apply the rule mechanically rather than hand-tune each file. That means braces on their own line for classes and structs, the related header first and then a blank line, and long lines wrapped. It also means template headers joined onto one line, as in TAsset.h and TAssetMap.h. Short one-line IsKindOf overrides in the TAssetMap tests stay as they are, while the longer one in this file gets expanded. This is whitespace and ordering only, so I must not alter any logic or expected log text. The split log-message string in the TAssetMap tests must concatenate back to exactly the same text. The existing tests, passing unchanged, are the check.